Listing stored jobs replays every journal in full each time, which gets slow when there are many jobs or the journals are long. Listings should reuse a cached summary of each journal while the journal is unchanged, instead of re-reading it. That cache must not outlive its journal. When a job finishes, is discarded or is pruned for age, its cached summary has to go too. Any stray summary left behind by a crash or an unlucky ordering should be cleaned up, so the jobs folder does not fill with orphans.

Today, finish_job drops the writer and removes the journal, and discard_job removes the journal after checking the lock. prune_old_journals walks the jobs folder, skips anything that is not a journal name, and deletes journals older than kJournalMaxAge whose lock it can take. None of these know about the side-car summary that job_summary now writes under the lock after a replay and reads back on the next listing. Left alone, every finished, discarded or pruned job would leave a summary file behind for good.

So I call remove_summary right after each journal deletion: in finish_job, in discard_job (only once the journal removal has succeeded, since a failure returns early), and in the prune loop. Orphans can still happen. The process might crash between the two removals, or a listing might summarize a journal just as it is being deleted. Rather than rely on ordering, prune_old_journals becomes the sweeper. For a summary entry it stats the matching journal without following links, and it deletes the summary only when the error is NotFound. Any other stat error leaves the summary alone, in keeping with the "never fails, leave it as it is" contract. The loop then continues, so summaries never reach the journal branch. This relies on is_summary_name and is_journal_name not overlapping, which I should confirm. I also update the header comments for all three functions.

Tests should cover several cases. finish_job and discard_job remove the summary. A failed discard keeps it. Pruning removes an old journal together with its summary. An orphan summary is swept. A summary whose journal still exists, even a young one, survives pruning.